The data controller has no idea of master-detail relations. A view cannot expand a master record to show its detail rows, and no expanded state follows records as they are inserted, deleted or truncated. In grid mode, where values are read from the source on demand instead of being kept in memory, the controller loses track of which source row each record stands for. It also misses the point where grouping switches grid mode on or off and leaves the storage structured for the wrong mode. Cursor moves in grid mode should go through the source. Views should also be able to ask for a field's display text to be shown for blob-like and Boolean items.

At present Restructure only calls SetStoredValuesOnly with the provider's grid-mode or custom-source state. Records built that way have nothing that ties them back to a source row. GetFieldValue and GetFieldDisplayText always read from FStorage, even for values the storage never buffers. GotoFirst, GotoLast and ShiftCursor work on the row indexes the controller has loaded. In grid mode the controller holds only a window of rows, so these moves should go to the provider's MoveFirst, MoveLast and MoveBy. For a value with a zero BufferSize under stored-values-only, the read should go to the provider as well.

For relations I want a TkvDataRelationList held in a unique_ptr and created lazily through Relations(). Most controllers never use details, so HasRelations and IsDetailExpanded check for null and cost almost nothing then. ChangeDetailExpanding is the public way in. The main cost is bookkeeping: expanded flags are keyed by record index. That means InsertRecord and DeleteRecord must shift them the same way FInfo->RecordIndexesShifted does, and SetRecordCount must drop them past the new count. Restructure has to collapse every detail. Only DeleteRecord guards recordIndex >= 0 before shifting relations. In the destructor the list is reset after the filter but before the hooks.

For the row number I add one internal integer field, FRecordNumberField, in place of a parallel vector. It then lives in the storage beside the other values and moves with inserts and deletes for free. Restructure adds the field when the structure comes from the source and removes it when it does not, and it removes the field from FFields so no stale definition is left behind. I also record FStructuredGridMode at restructure time. IsStructureStale can then compare it with the provider's current mode, which catches the case where grouping flipped grid mode after the last restructure. The owner hook WantsDisplayText defaults to false, so current owners keep their behaviour.

Tests should check that expanded indices survive InsertRecord and DeleteRecord and are dropped by a smaller SetRecordCount. A grid-mode restructure should add exactly one record-number field, and a non-grid one should remove it again. Footer summaries should stay correct across value edits, inserts, deletes and filters, both sorted and unsorted, since the record-shift paths I am touching feed those summaries too.